The exchange and memory tests build channel records as bare positional lists of thirteen strings, such as {"", "0146.5200", "Repeater", "0", "1", "2", ...}. A reader cannot tell which value is the delay, the tone code or the step without counting commas against the field table. A slip in one position goes unnoticed, and any change to the channel layout means rewriting every literal. I want these fixtures to name each field they set, to state the value of every field they leave alone, and to stay correct if the field count changes.

In the mem-import fixture, every channel in `s.memdata` is assigned a brace list whose position is its field index. Most of those values are "0" or "1" filler. The one channel that matters is buried in it: the repeater's delay of 2, beep of 1, tone 12, attenuator 1 and step 3. The printout tests and the wrapping-channel helper do the same. The memory-file test has a local `set` lambda that writes an initializer list from index 1 upward. Other code is coupled to the same layout: a round-trip check loops `f = 1..12`, and a comment speaks of "fields 1..12". All of it assumes the record is exactly thirteen fields in a fixed order.

I plan to add one shared test helper in a support header that builds a channel from a list of (`fld::` constant, value) pairs plus a fill value for the unnamed fields. Each fixture then lists only what it means. In the mem-import fixture, the own channel 407 names its channel number, frequency and tag and fills the rest with "1". The file channels name their non-default fields. I could extend the memfile `set` lambda instead, but it is still positional and local to one file. A named-pair builder can be shared by all these tests. For `fill_small_table`, which must not touch field 0, a companion that copies only the data fields into an existing record keeps that behaviour.

The conversion has to reproduce the old records exactly, or the expectations silently shift. From the mem-import literals, the omitted fields were "0", so the default fill is probably "0". I need to confirm that against the helper, and pass the fill explicitly wherever it differs. The own channel uses "1". The memfile's padded slot uses " ". The cleared-channel expectation uses an empty QString. Some fields must stay empty rather than take the fill. Those need an explicit entry, such as `kChanNo` "" in the import fixture and `kRecord785` "" in the printouts. I have to check each literal index by index against the `fld` constants before dropping anything.

Loops and comments that hard-code 1..12 should follow the layout instead. In the round trip that means iterating from `fld::kFreq` to below `kFieldCount`. The cleared-slot check can compare the whole channel against one built with only `kFreq` "0" and an empty fill. The import test's comment should say "data fields" rather than naming a range. The include for the support header goes into each file that uses it.

No production behaviour changes, so the existing assertions remain the test. The import, printout and memfile tests must pass unchanged with the same expected frequencies, tags, tone texts and page counts. That passing result is the evidence that each rewritten record equals its old positional form. A small check that the builder sets named fields and fills the rest would also guard the helper itself.